The launcher that makes a program act as if it sits on a file system without rename flags can stop that program right before its N-th file step. It cannot do that on an ordinary local file system, because there every renameat2 with flags is refused. The tests that kill a command at each of its file steps therefore cannot cover the plain local case, where renames do take flags. I want the launcher to be able to pass flagged renames through as the kernel answers them, count them as steps, and still honour the other options.

Today `rules` builds a seccomp filter in which renameat2 with a zero flags argument (argument 4) returns `step`, which is either allow or kStep for the tracer. Any other flags value returns SECCOMP_RET_ERRNO with `rename_error`, which is EINVAL, or ENOSYS with --enosys. That is the launcher's whole purpose. --stop-at counts file steps through the same filter, though, so counting steps and refusing flagged renames come bundled together. To stop a command on a real local file system at its N-th step, I need the counting without the refusal.

The smallest fix is one more option, --rename-flags, which changes only what the flagged-rename branch returns. I will compute a `flagged` value next to the existing `links` value. With the option set it is `step`; otherwise it is the old errno return. The BPF branch then returns `flagged` instead of the fixed errno. The filter's layout and jump offsets stay the same, because only the constant in one return instruction changes. A flagged rename becomes an ordinary step: allowed when not tracing, and handed to the tracer as kStep under --stop-at, so it counts toward N like any other file step. I considered a separate mode that skips the filter entirely. I rejected it because --no-hard-links and --nfs-locks still have to work alongside, and the step counting lives in the filter.

For edge cases: --enosys only sets `rename_error`, and with --rename-flags that value is never used, so the combination is harmless and the header comment should call it moot. --no-hard-links is independent, and link/linkat still get EPERM. --nfs-locks still goes through `follow`. The dispatch in `main` does not change: tracing happens when stop_at > 0 or nfs_locks, and otherwise `start` runs. --rename-flags alone with no --stop-at therefore just runs the program with everything allowed that the options do not refuse. Option parsing gains one more branch, and unknown options keep their current handling.

The usage message and the header comment both need the new option. Since usage text is compared exactly in tests, I will keep the wording and line break deliberate. The program's usage string wraps before "[--stop-at N]", while the literal the test compares against wraps differently. Only the concatenated text matters, so both need to produce the same final string. The launcher's doc comment in the test helper header also needs the option.

Tests elsewhere change with it. The kernel-answers test should expect answers(0, 0) under --rename-flags, and answers(0, EPERM) when it is combined with --enosys and --no-hard-links. The step-sequence helper in the test has to treat the always-refused rename as a step when rename_flags is on, and `expected_outcome` should treat a rename_error of 0 as "let through". Because that rename now really happens, its source must be a file that exists and that later steps do not need. The sequence entry should therefore rename a different name rather than "e", which the following link and linkat steps still use. The file-system-setup layer gains a plain kind that runs the program under the launcher with this option. Its answers probe has to open the renamed file when the rename succeeded.

A test should pin down three things. A flagged renameat2 succeeds under --rename-flags regardless of --enosys. It counts as a step, so --stop-at N lands on the expected call. Hard-link refusal stays intact when the two options are combined.